In shiritori, each computer reply and each check of whether the player's word is already known goes through the whole dictionary. With a large dictionary, every answer gets slower. The reply should stay the same: drawn from every word starting with the chain kana, duplicates included, in dictionary order. The cost should not grow with dictionary size.

Right now `reply` walks every word in the `QStringList`. It collects those whose `startsWith(kana)` holds into a new list, then picks one with `random.index(size) - 1`. `ShiritoriPlay::answer` also calls `m_words.contains(word)`, which is a second full pass. Since the chain kana is a single character, I can group the words once by their first UTF-16 unit. A counting sort does this: count per character, prefix-sum into `m_start`, then place the positions into `m_order` in order. Each group keeps dictionary order and its repeats, so the same random draw still picks the same word. I prefer this over a hash map or a sorted copy because sorting would lose the order and therefore change which word a draw returns.

Empty words need care. They go into no group, but they still count for an empty prefix and for `contains`. The play class holds the index now, so `firstWord` and `dictionarySize` read `words()`. Tests should show that every candidate can be reached at its draw, that the results match a brute-force scan over a random dictionary, and that small kana map to their large form.